The cache database tab and the glossary tab each define a list-height constant under the same name, with different values (360 and 220). If their sources are ever compiled together in one unit, the names clash. Both tabs should build cleanly side by side and keep their current list heights.

Right now `CacheDbTab` gives its `QScrollArea` a minimum height from `kListHeight`, which is 360. `GlossaryTab` gives its `QPlainTextEdit` a minimum height from its own `kListHeight`, which is 220. Each one sits in an anonymous namespace, so in separate translation units they never meet. The clash probably appears when the sources are merged, for example in a unity or jumbo build, or if one file is ever included into another. Anonymous namespaces inside the same unit merge, so the two definitions collide.

The simplest fix is to give each constant a name tied to its tab: `kCacheListHeight` and `kGlossaryListHeight`. I keep both values as they are. Sharing one constant would be wrong, because the values differ, and moving them into a named namespace is more than this needs. The only other use in each file is its `setMinimumHeight` call, so that changes too. `kEntryWidth` and similar generic names in either file may still clash with other tabs and need a look. The test to pin down is that a combined build compiles and that both widgets keep their minimum heights of 360 and 220.